The driver's self-test and error-query entry points, ksm7720_self_test and ksm7720_error_query, each carry their own full copy of the same logic. Both send a query whose reply is a number followed by quoted text, parse that reply, and fill a 256-character message buffer. The only differences are the command string and how the number is stored. Keeping two copies in step invites drift whenever parameter checks, buffer clearing or error mapping change. I want that logic to live in one place, with the caller-visible behaviour of both functions unchanged.

Today ksm7720_self_test and ksm7720_error_query run the same steps. Each rejects a null second argument with VI_ERROR_PARAMETER2 and a null message with VI_ERROR_PARAMETER3, then clears message through CopyMessage. It sends its query through CDriverIo::Query, "DIAG:TEST?" in one case and "SYST:ERR?" in the other, and returns any status below VI_SUCCESS unchanged. It then runs CReplyParser::NumberAndText and returns VI_ERROR_INV_RESPONSE if parsing fails. On success it copies the text into message and returns VI_SUCCESS. The two differ only in the command and the final store: self-test clamps the code into the ViInt16 range with std::clamp, while error_query writes the int32 straight through.

I'll pull the shared part into a helper in the anonymous namespace, next to Quote. It takes the session, the query text, an int32_t reference for the code and the message buffer. It keeps the null-message check, clears the buffer, queries, parses and copies the text. Each public function keeps its own null check on its output pointer, calls the helper, and stores the code only when the returned status equals VI_SUCCESS. Both functions always return VI_SUCCESS on success, so checking for equality with VI_SUCCESS is the right test.

Ordering matters. The PARAMETER2 check has to stay in the caller and run before the helper, so a call with both pointers null still reports parameter 2 first, as it does now. The buffer clear also has to happen before the query. That way message is still empty when the query or parse fails, and the helper's comment states this. The code is written to the caller's pointer only on success, which keeps today's behaviour of leaving *result or *errorCode untouched on failure. I also considered having the helper take a generic output callback, but with only two callers a plain int32_t out-parameter is simpler.

Tests should fix the behaviour that callers can see. Null result or errorCode gives VI_ERROR_PARAMETER2, and a null message gives VI_ERROR_PARAMETER3. A failing query returns its status with an empty message and an untouched output. A malformed reply gives VI_ERROR_INV_RESPONSE with an empty message. A valid reply such as 0,"No error" fills both outputs. Self-test codes outside the 16-bit range come back clamped. Other files that parse number-and-text replies may have the same pattern and are probably worth checking.